The metrics endpoint and the metrics file only report the current probe pass. Uptime figures from the recorded history of passes never appear, so scrapers can't chart availability over time. Other parts of the program should be able to add their own lines to the published metrics text.

Right now TMetricsPublisher::Start builds its text from MetricsText(nullptr), and Publish builds it from MetricsText(&pass). That text goes to the server (when Listen is set) and to the file (when File is set). Nothing outside the publisher can add to it. I want the history recorder's uptime figures in that output. The publisher shouldn't know about history, so I'm giving it a callable hook, Extra. When Extra is set, its string is appended after the pass text, in both Start and Publish. When it's empty, the output stays exactly as before, which keeps --check and any other caller unaffected. Start calls Extra too, so a scrape before the first pass already sees whatever the recorder reports at startup.

The callers set Extra to return history.UptimeMetrics(now). They call Record before Publish, so the appended figures include the pass just finished. The appended text must be valid exposition format on its own and end with a newline. A test should check three things: with Extra unset the output is unchanged, with Extra set its text follows the pass metrics in both the served copy and the written file, and Start's initial text includes it as well.